When the library scan stores new rows through its own connection and hands their ids to the list, the list does not reliably show them. A list of a few hundred rows is read only as far as its first screenful. On such a list the new rows can appear twice, or land in the wrong place, and the current row can end up somewhere other than the last new row. Each newly stored row should appear exactly once, after the rows already listed. This should hold with or without a filter, whether or not the new rows match it, and whether or not the list was read to its end.

The scan stores rows on a second database connection and, once the transaction commits, passes the new rowids to the list's RecordQuery with appendStored. A grid model built on the query reads rows lazily, so a list longer than a screenful is only partly fetched. That means "append these ids to the end" and "keep reading the snapshot" can overlap. Rows the later reading of the snapshot brings in may already have been added by the append, which would count them twice. If they are not counted twice, they may be placed before rows that were read earlier. The 300-row scan test at the panel level, which checks 305 distinct rows and recNo 304, is the visible symptom. I want the contract pinned down at the query level too.

The fix has to make appendStored aware of how far the query has read. The rows it adds must end up exactly once, after all pre-existing rows, even when a filter excludes them. The filter cases matter. With `author = 'me'` the new rows match the filter. With `name glob 'n[0-9]*'` they do not match, yet they are still expected to show, because the user just added them. So the append cannot simply re-run the filtered SQL. It has to record the ids as rows of their own, and the underlying read must avoid returning them again. The fix probably also needs a check on how the model is notified of the inserted rows.

The test clears the plan table and fills it with 20 or 300 rows in one transaction. It opens a RecordGridModel that fetches only what a grid would, and inserts five rows from another Database. After appendStored, it checks that recordCount and model rowCount both equal before + 5, and that recNo is the last row with NAME new4. It then moves to before and checks that NAME is new0, which confirms the new rows keep their order and sit after the old ones.